Reading a pixel with --at on X11 currently always goes through the full application object. That startup is slow for a one-shot command-line read, and the toolkit creates its own hidden windows even though the command never shows anything. I want --at on an X display to read the pixel straight from that display, before any application object exists and without any window being made. --copy must still put the color on the clipboard of that same display. Where the display cannot be read this way, the command should behave exactly as it does today.

Right now `run` does everything once `host::Application` has been constructed. For Mode::At it builds a source through `host::createScreenSource()` and calls `readAt` with `kGrantWaitMs`. Pick mode goes through `pick()`. After that it prints each requested notation, flushes stdout, and hands the first notation to `keeper->keep`. That function works out the X display from the toolkit's native interface, so the clipboard path also needs the application object. Getting rid of the toolkit's startup and its hidden windows therefore takes two things: a screen source I open myself, and a clipboard hand-off that takes a display name directly.

On the reading side I'll add `runAtOnX11`, which opens `host::X11ScreenSource` on the named display, passing null when the name is empty so that $DISPLAY is used. It returns `std::optional<int>`. If the open fails it returns nullopt, and the caller falls back to constructing the application and calling `run` as it does now. I pass a wait of 0 to `readAt` instead of `kGrantWaitMs`. My reasoning is that a plain X source has no permission grant to wait for, but the meaning of that wait still needs a look in `readAt`. Printing and error reporting must stay exactly the same on both paths. So I'll move the status check, the printing and the copy step into a local `finish` that takes a `std::function<bool(const QString&)>` as the copy step. `run` passes a lambda calling `keep`, `runAtOnX11` passes one calling `keepOnX11(display, text)`, and an empty function means there is no keeper. I could have given `finish` the keeper plus a flag instead, but the callable keeps `finish` free of any knowledge of X11.

In ClipboardKeeper, `keep` for xcb becomes a call to `keepOnX11` with the toolkit's display string. Building the message and the pipe handling move into a private `hand`. The `m_to < 0` check moves into `hand` too, so both entry points get it. Because the display name now comes from the command line, `hand` must reject a message that already contains a zero byte, since that byte is the separator in front of the text. In main, I only try the fast path when the mode is At and `host::firstPlatform` says xcb. The display name comes from `host::x11DisplayName(argc, argv)`, which probably handles -display, and the keeper is still forked before any toolkit thread starts.

Tests should check the following. The output and exit status of --at are identical whether the X11 path or the fallback runs. An unreadable pixel reports the same reason on stderr. --copy puts the first notation on the named display's clipboard. A display that cannot be opened falls through to `run`. A display name containing a zero byte is refused rather than truncated.